The channel list now offers more columns than it shows by default, and the user can choose which ones appear. That choice is lost on every restart: the window comes back with the default set even though column widths, the splitter and the window geometry are all kept. The chosen columns should survive a restart like the rest of the layout. An unreadable or garbled stored entry must never be mistaken for a real column or width; the view should simply discard it.

RestoreWindowLayout currently reads the window geometry, the splitter state and a list of column widths from the layout group. SaveWindowLayout writes the same three. Nothing stores which columns the list view shows, so a user's column choice disappears on restart. The widths loop also has a quirk. It keeps any entry for which canConvert<int> holds and turns everything else into 0. A string that is not a number can pass canConvert and still convert to 0, so junk reads as a zero width rather than as something the view can tell apart and drop.

I want the shown columns stored beside the widths, and both read the same way. Rather than copying the loop, I'll write one small reader and one writer for a list of integers under a key. The reader uses toInt with its ok flag and maps anything that is not a number to -1. That value is never a valid column index, and it is probably outside whatever bounds SetColumnWidths applies, so the view can reject it. I still need to check that SetColumnWidths rejects -1 and that SetShownColumns ignores out-of-range or duplicate entries. I also need to confirm that SetShownColumns falls back to the default columns when the list is empty, which is what a missing key yields on first start or after an upgrade. Restore and save both stay inside the existing layout group, and the new key goes next to the existing ones.

A test should run a round trip: choose a column set, save, restore into a fresh frame and compare ShownColumns. It should also restore with the key absent and see the defaults. Finally, a stored list with a non-numeric entry should leave that entry out.